Connection details are described by several near-identical structures: the resolved config settings, the database layer's open parameters, and the test database description. Every caller copies fields one by one into an initializer list to open a connection. That copying is easy to get out of order or incomplete when a field is added. One shared description of connection parameters is wanted instead.

Today resolveConnectionSettings returns a ConnectionSettings holding database, server, port, user, password, verifyServerCert, caFile and pluginDir, plus a siblingMode flag. Both the config tool's check and TfrmMain::ConnectDatabase rebuild a db::ConnectionParams from those fields in positional brace order. The tests use yet another struct that names the host `host` rather than `server`. I want one type that both the resolver and the database layer use. I'll put ConnectionParams, along with kDefaultPort, in a core header. db keeps a using-declaration so its callers still compile. The siblingMode flag doesn't describe a connection, so it moves out of the struct into an isSiblingMode(folder) function that does the same Velmora.exe file check. resolveConnectionSettings calls it too.

In this file, show prints the mode from isSiblingMode, and check passes the resolved parameters straight to open. The new type's ioTimeoutSeconds field isn't set by the resolver, so it stays at its default. I should check that this default is 0 (wait for ever), the same as the old db struct, so a long report isn't cut off. The tests switch to the shared type and read `server` instead of `host`. They should pin down that isSiblingMode agrees with the mode resolve used, and that the values written by the config tool resolve back unchanged.